The test helper that reads a file into a string is very slow on large log files. Tests on big inputs produce logs of several megabytes and run under AddressSanitizer. Reading them back should be fast enough that these tests stay practical, with the returned contents unchanged.

Today readBytes builds its string from a pair of std::istreambuf_iterator<char>. That pulls the file in one character at a time, and the string grows by repeated small appends. On multi-megabyte logs under ASan, every per-character call and reallocation is instrumented, so the helper becomes a real cost. I want to read in fixed 64 KiB blocks into a stack buffer and append each chunk. A block that size is cheap on the stack. It also avoids asking the stream for its size up front, which would mean seekg/tellg and their failure cases.

The edge case that matters is the last partial block. read fails there, but gcount still reports the bytes it got, so the loop must keep going while gcount is positive and append exactly that many bytes. An empty or missing file still returns an empty string. With the iterator gone, the <iterator> include can go too. A test should check that a file larger than one block, not a multiple of 64 KiB, with embedded NUL and non-ASCII bytes, comes back byte for byte.